Some window behaviours are still pinned down only by the Qt-specific window set tests: class box completion (including what stays selected after completing and that Enter adds nothing to the list) and pasting very long text into a field with no length limit. Because those checks live only in the Qt suite, another implementation of the windows could get them wrong without any test failing. These checks belong in the shared behaviour suite, which runs against every implementation. The Qt suite should keep only what the Qt windows alone decide, and it should open windows the same way the rest of the program does.

Today `WindowSetTest` holds two kinds of checks. Some depend on Qt itself, such as clipped text, pictures, and close requests on a window without a close box. Others are plain behaviour that any implementation has to get right. `classBoxCompletion` belongs to the second kind. It fills the class combo box with "10", "11", "5а" and "Пятый", types into it, and checks four things: the shown text, the selected completed tail, that Enter keeps the text apart from letter case, and that Enter leaves the count at 4. The "no length limit" row of `pastedLineBreakEndsTheText_data` also belongs there. It pastes 40000 copies of one letter and expects the whole text back. Neither check depends on how Qt draws anything. Both only reach through `QComboBox` and `lineEdit()` because the Qt suite is where a widget was at hand.

These checks should move into the shared driver-based suite, not be copied into it, so that each behaviour is stated once. The shared driver interface needs enough reach for that: a way to replace a combo box's items, a way to read the selected text of a field or a combo box's line edit, and a way to paste through the clipboard. The Qt driver implements each of these with the same calls the Qt test used, which keeps the move faithful. I probably also want a way to count how many items the open list shows at once, plus `hide` and `moveFrame` for window tests that will follow. After that I can delete both Qt-only checks and their declarations. The shared suite's existing registration test that types into the class box likely needs a look too, so that completion is covered in one place.

The slow-check timer test in the Qt `ContestRunTest` has the same problem. It builds `ProgramDriver` with a check duration, which is the only reason the program object takes that first constructor argument. If the shared driver can set the check time and advance time itself, that test can move to the clock tests, and the Qt driver can build the program from the display alone.

`closeRequestOnWindowWithoutCloseBoxChangesNothing` still calls `window->present()` directly. Showing a window should go through `program.windows.behaviour().show(...)`, as the driver's `present` will, so this test opens the window by that route as well. It still checks that the window stays visible, that no message appears, and that no result file is written.

The moved tests have to pin down the same facts. Completion goes to the first item that begins with the typed text, and letter case is ignored. The typed letters are kept and the rest is selected. Typing more replaces the selection, and text that no item begins with stays as typed. Enter may take the item's letter case but adds nothing to the list. A 40000-character paste with no line break comes back whole. One edge case matters: completion happens only while the field has focus. The Qt driver's `type` already sets focus before typing, so the shared version keeps that condition.